The main window reads the dictionary itself. It holds references to the dictionary and the application context, reports an unreadable dictionary file through the desktop, logs how many keywords it lists, and refills the keyword list from the dictionary on its own whenever the search box goes blank. That ties a view to the data source and the platform, and it hides a lookup decision inside the window. The window should only show the keywords it is handed and read its settings. Reading the dictionary, reporting its errors and choosing what a blank search box lists should belong to the lookup side.

Today MainWindow takes an AppContext, a LookupDictionary and Settings. In load() it calls dictionary_.current(). If lastError() is non-empty, it shows an error message through context_.desktop that names the path and the error. Then it fills keywordListModel_ and logs the count under the lcLookup category. onSearchTextChanged calls listAllKeywords() when the text is blank, and listAllKeywords reads dictionary_.current() again. So the window owns a lookup policy and depends on the desktop, only to report a read error.

I want the window to receive what it shows. load() takes a DictionaryView, fills the model and fits the column. listAllKeywords becomes showAllKeywords(view). When the search box goes blank, the window emits a new searchBoxBlank signal and does not decide what to list. The constructor keeps only Settings. context_ and dictionary_ go away, along with the logging category and its include. I could have kept the dictionary reference and just moved the error report out, but then the blank-box behaviour would still sit in the window. A signal lets the lookup command decide, for example to skip relisting during another command. The error reporting and the log line move into a lookup-side helper that loads the list from the dictionary and the desktop. The tests can call that helper, and so can a small function that wires a blank box to listing every keyword.

The signal fires whenever the text becomes blank, including changes made by the program, since it hangs off onSearchTextChanged and not off user edits. That differs from searchTextEdited, and the header comment should say so. The test harness now keeps its own Desktop reference for the load, and the test's Window fixture wires the blank-box decision itself. Tests should check three things: load lists every key in record order with no messages; an unreadable file still produces the error message through the helper; and clearing the box relists everything only when the wiring is in place.